The source tree no longer matches what the project's formatter produces. In this file, the table of named keys is packed several entries to a row and hand-aligned. The digit-stripping branch in key_name already wraps its statement onto a second line, but the branch that strips the "key" prefix keeps its statement on one line that runs long. Other files have the same kind of drift: include order, over-long calls, wrapped if/else, comment alignment. I want the whole tree to pass a formatting check cleanly, so that later changes show only real edits and none of this layout noise. Behaviour must not change.

In this file the drift is in two places. The first is kNamedKeys, a constexpr std::array of 30 pairs of string_views. It is laid out by hand, three or four pairs to a row, with padded columns. The formatter does not keep that layout for this initializer, so it wants one pair per line. The second is in key_name. The condition that strips a leading "key" from a four-character name has its statement on the same line, and that line is too long. The neighbouring "digit" check already breaks its statement onto its own line, so the "key" check should match it.

I am re-running the formatter and accepting its output rather than protecting the hand alignment with off/on markers. The aligned grid looks tidy, but it is exactly what keeps drifting, and the other files in this cleanup take the formatter's output as well, from regrouped includes to reflowed calls to realigned trailing comments. Only the layout changes. The array size stays 30, the entries and their order stay the same, and the conditions in key_name are untouched.

What I have to watch is that no pair is dropped or duplicated while rewriting the table. A lost pair would not trip the fixed array size at compile time but would quietly break a lookup. Order matters too if the lookup returns the first match. The aliases "enter"/"return" and "esc"/"escape" must still point to the same target names. No new unit test is needed for layout. The existing key-parsing tests should pass unchanged, and if coverage is thin I would add a check that every name in the table still resolves. The formatter check in CI, run across the whole tree, is what keeps this from drifting again.